The same small pieces of logic are written out more than once in this output code. The lowercase hex digit string appears inline in the key formatter and again in the JSON string escaper. The rule for padding a table cell to a width and adding the space between cells is spelled out separately in both `Line::cell` and `Writer::cell`. If one copy is changed and the other is not, the two writers will quietly produce different tables or different hex. I want each of these to exist in one place, with the output staying exactly as it is.

Today `put_key` writes a key as "0x" and then eight nibbles, indexing a literal "0123456789abcdef". `json_string` indexes that same literal to escape control characters below 0x20 as \u00 followed by two digits. The two cell methods share a formula. `Line::cell` takes the filled count from `at_ - cell_`. `Writer::cell` takes it from `length() - cell_start_`. Both then compute `(filled < width ? width - filled : 0) + 1`: pad up to width like printf's %-*s, write nothing when the text already overflows, and always add one separating space. Nothing is broken. The risk is only that the copies drift apart.

I'll put a single `kHexDigits` array beside `kSpaces` and a constexpr `cell_padding(filled, width)` that returns that expression. Each call site keeps its own way of measuring filled and passes the value in. I'm not merging the two cell methods themselves. `Line` does one memcpy of `kSpaces` and relies on later writes covering whatever lies past the pad. `Writer` checks both `pad <= kSpaces.size()` and the room left in `buffer_` before taking that shortcut. Their buffer handling really differs, so only the arithmetic is common. Making `cell_padding` constexpr keeps it free to inline and allows compile-time checks.

The edge cases are the same as before, because the expression is unchanged. Filled equal to width gives 1. Filled greater than width gives 1, with no unsigned underflow, since the subtraction is guarded. An empty cell gives width + 1. A test, or a static_assert, should pin down those three values. It should also check that table rows from both writers and the JSON escapes of a few control bytes come out byte-for-byte the same as today. Since indexing an array gives the same result as indexing the literal, `put_key` output should not change either.